Some callers, such as a connect or a long send during mail receiving, need to block until an operation finishes. Today they have no way to do that without freezing the program. Timers, sockets and posted calls must keep running during the wait, with a timeout, under the poll loop, the manual test loop and the Qt GUI loop alike.

The EventLoop interface offers watching fds, timers and Post. PollEventLoop has a RunUntil that runs until Quit() or until done() is true, but it is not part of the interface, and nothing equivalent exists for ManualEventLoop or QtEventLoop. Code written against EventLoop, probably the new receive path, therefore has no portable way to wait for a condition. I am adding a pure virtual Wait(done, timeoutMs) that returns true when done() holds and false on timeout. I am not reusing RunUntil, because it also stops on Quit().

For PollEventLoop, Wait computes a deadline from clock_.MonotonicMs(). It calls RunOnce with at most 50 ms at a time, so done() is rechecked often. The Qt version does the same with QElapsedTimer and processEvents(WaitForMoreEvents). ManualEventLoop's clock does not move, so its Wait runs the posted calls and returns done(), ignoring the timeout. Tests should pin down a few things. A condition already true returns immediately. A timeout returns false. A posted call that sets the flag satisfies the manual loop.